The scripted test driver has no way to exercise following a game transcript while it grows. A script can create a file but cannot add to it, cannot ask the editor to read the turns appended since its last look, and cannot ask which direction a typed command stands for. Tests need all three to check that mapping a played game, turn by turn, draws the right rooms and exits.

Today the script interpreter's "file" word calls writeFile, which always opens the path with QIODevice::WriteOnly and so truncates it. A followed transcript is only interesting when it grows, so the script has to add text to an existing file without losing what the editor already read. I'll give writeFile an open-mode parameter that defaults to WriteOnly, so "file" behaves as before, and add an "append" word that passes QIODevice::Append. Reusing the helper is simpler than a second writer, and errors still come back through file.errorString().

The real timer that polls the transcript lives behind the services' followTranscript hook, and a script should not depend on timing. So I'll add a "played" word that calls followGameTranscript on mSession.editor directly. Each tick then sits at a known point in the script. For checking how commands are read, I'll add a "moves" query. It takes the text before " = ", runs it through movementSlot, and prints the command followed by the slot's promptLabel from directions, or "-" when the command is not a move. This reply format fits the existing "query = answer" convention. Tests should pin these things down: appending keeps earlier bytes, "played" only draws turns that are new, and "moves" covers plain, abbreviated and non-movement commands.